In the article window, double-clicking a lesson in the tree does nothing, and the play button has no path to fetch a lesson's audio. Users cannot get audio onto disk from the window. Wanted: opening a lesson shows its page and readies its audio, the play button starts or cancels the download with visible progress, and files larger than 2 GiB download correctly.

Right now the window header declares no slot for a double-click on the tree. PlayButtonClick only handles the playing and paused states, so a lesson whose audio is not on disk yet goes nowhere. The download counters downloadTotal and downloadReceived are std::int32_t. HttpClient reports progress as std::uint64_t, so any file past 2 GiB would overflow them. I widen both to std::int64_t. I add TreeView1DblClick and Timer2Timer, plus three progress slots, HTTPWorkBegin, HTTPWork and HTTPWorkEnd, which the client's progress handlers call through runGuarded. That way a failing handler shows its box and the transfer goes on. I also add beginDownLoad and stopDownLoad so PlayButtonClick can dispatch psNeedDownload and psDownloading.

QProgressBar takes only int, so I store an m_progressUnit that scales bytes into its range. The alternative would be clamping the total, which freezes the bar on big files. A private endDownload puts the tree back in a usable state after any outcome: stored, failed or cancelled. openArticle holds the page-loading logic. In the double-click handler, the start item and the category rows carrying "0" or "1" must be ignored. Tests should cover a slow transfer with progress, 404, short and empty bodies, cancelling mid-download, and audio URLs that are malformed or try to escape the target directory, such as "..", backslashes, non-http schemes and climbing article ids.